The main window's browsing controls are not yet covered together. The folder list, the drive box, the file list and the bitmap name panel have to stay in step. The folder list starts with the path from the drive root and then lists the subfolders. Double-clicking a subfolder should open it: the folder list and file list both move to it, the file list shows that folder's bitmaps, and the drive box still names the drive. Selecting a file should preview it and show its name, upper-cased, in the name panel. We want this behaviour pinned down so regressions are caught.

The existing main window tests cover creation and the settings and about dialogs, but nothing checks that the folder list, file list and drive box cooperate. The start folder comes from the ini file's InitDirPath under [QM]. So I can build a temp folder holding one bitmap and a subfolder with another, point the ini at it, and create the window. The file list should then hold only outer.bmp, which also tells me it does not descend into subfolders.

For the folder list, I look it up through raw LB_GETCOUNT and LB_GETTEXT rather than an accessor. That checks what the user actually sees, including the first entry being the drive root spelled "c:\" in lower case. That assumes the temp directory lives on drive C, which I should probably keep in mind. To open the subfolder I go through the same path a real double click takes: I set the selection and then send WM_COMMAND with LBN_DBLCLK and the list's id to the main window. Calling a handler directly would skip the notification routing that the test is meant to cover. After that, Directory() on both lists must equal root plus "\sub", the file list must hold only inner.bmp, and DriveComboBox1 must still report 'c'.

The last step selects the file with SetItemIndex and calls FileListBox1Click directly, because setting the index programmatically sends no notification. Then BmpNamePanel's text should read " INNER.BMP", with a leading space and the name in upper case. The accessors this test relies on, such as DirectoryListBox1, Id, Drive and the click handler, probably need to be exposed from the main window if they are not public already. I also need to check that the helper WriteBitmapFile produces files the preview can load.